The check pass now keeps the records it accepts so that programming sends those instead of reading the file again. The fuzz target should enforce that contract. A good pass must leave records that end with the end-of-file record. A refused file must leave none, so nothing stale is ever sent.

Today the fuzz target runs CheckEhexPass or CheckHexPass on the input. On success it only checks that SectorMask has no bits above 0xFF, then rewinds the file for the programming-pass loop. ProgramPass now sends frames from CheckedRecords and never reads the file again. Apart from a short reply or a drive failure, its only stop without an end-of-file record is running past the last stored record. So whatever the check pass leaves in CheckedRecords is exactly what reaches the drive, and the fuzzer should guard that contract.

After a good pass I abort unless CheckedRecords holds at least 4 bytes and its last byte is 1. The smallest stored end-of-file record is count 0, two address bytes and type 1, and the size test also keeps the index in range. This only looks at the final byte; it does not parse record boundaries. A good pass also needs a data record, so real results are longer than 4 bytes, but 4 is enough for the check. After any other result, CheckedRecords must be empty, which catches records left over from an earlier input in the same process. The rewind and read loop that follows still needs a look, since programming no longer reads the file.